The input and output each keep a raw file status for what a file was at the start, and each repeats its own checks against it: whether the input has shrunk, and whether a name still denotes the same file. That knowledge should live in one place that both share.

Today Input holds a platform::FileStatus, status_, taken when the stream opens. shrank() compares a fresh platform::status_of(stream_) size with it, and sized() and source() read its fields directly. Output copies that same status into its own status_ when the name denotes the input, and derives a Way from it. It also has a still_named() helper, which probably checks the name against that status again. So "what the file was at the start" is a bare struct, and its comparisons are scattered.

I want Input to hold a Snapshot, opened_, built from the status at opening. An opened() accessor lets Output compare its name against it and copy it. status() stays as a thin view through taken(), so sized(), check() and source() keep working unchanged. shrank() moves into the snapshot. Output needs to switch to holding a Snapshot, and snapshot.h must be included in both headers. Tests should pin down that shrinking is still reported only for sized input, and that an output named after the input keeps the status from opening.